The Haskell highlighter does not recognise block comments. Text between "{-" and "-}", which nests and may run over many lines, is coloured as code, and so are pragmas. Several common keywords such as case, of, do, newtype and infixl are also missing. Comments should be coloured correctly across lines, and all those keywords should be highlighted.

Right now nothing carries from one line to the next: the state word stays 0, and "{" has no rule of its own. A "{-" comment opens a span that the per-line scan cannot follow, so every line after the first is scanned as code. Because Haskell block comments nest, a simple in-comment flag is not enough. I will store the nesting depth in the state word. When "{" is followed by "-", the scan sets depth 1 and searches past the opener. Otherwise "{" falls back to symbolRule. Advance sends any line that starts with state_ > 0 straight into the comment scan. Inside, "{-" raises the depth and "-}" lowers it, and the comment ends when the depth reaches 0. If the line ends first, the comment runs to the line end. Pragmas need no special case because "{-#" is an ordinary opener.

The depth is capped at 255 (MaxCommentDepth) so it fits the state word. Nesting deeper than that is counted as 255, which keeps stored states bounded. Alongside this, the keyword table grows from 24 to 33 and the header count changes to match. Tests should cover: a comment spanning lines, nested comments that close at the right "-}", "{" alone staying a symbol, and text resuming after the final "-}".